Only the renderer thread can tell whether an EffectUnit has picked up a queued start or is still sounding. Other threads, such as the UI or tests, need to know both: whether a start has actually been taken, and whether a voice was playing at the end of the last block. They need this without racing the renderer.

Today ApplyCommands drains the command queue and dispatches each Kind to Load, Start, Stop or Set. Process renders the voices that are on and runs chain_. None of this is published anywhere. A caller that pushes a Start has no way to see when it lands, and it cannot read voices_ directly because the renderer owns them. I will keep a counter of starts the renderer has taken. A counter is better than a flag, because two quick starts stay distinct and the caller can compare against a count it saved. Each Start bumps it with release ordering after Start() returns.

Separately, I will store VoicePlaying() into an atomic bool. I do this at the end of ApplyCommands, so a Stop is reflected before the next block, and at the end of Process, so a voice that fades out during the block shows up. The header's readers use acquire loads. A test should push a Start, run ApplyCommands, and check that the count rises by one and that Sounding is true. It should then stop and process until the fade ends, and see Sounding go false.